A backlog entry currently repeats each subscription's fields (topic, name, task, queue, active, durable) as its own loose copies. That duplication can drift from the subscription record and has to be kept in sync by hand wherever entries are built, tested or exported. Each backlog entry should instead carry its subscription exactly as stored, so that callers and tests can compare it directly against the stored subscription.

Right now `SubscriptionBacklog` holds six fields copied from `SubscriptionRecord`. `empty_backlog` assigns them one by one, the tuple export lists each as a flat member, and the tests build entries from literal values like "orders", "billing", "task" and "q". Whenever `SubscriptionRecord` gains a field, the backlog silently misses it. I'm replacing those six fields with a single `subscription` member of type `SubscriptionRecord`. `empty_backlog` then just copies the record. The seeding test can compare `a.subscription` to the later record (`again`) directly instead of spot-checking queue and active.

The tuple export has to keep the same flat shape for script callers, so I can't simply point at `subscription`. I'll add a two-level `tuple_field<Outer, Inner>` overload backed by a `nested_member_value` helper and keep the item order unchanged. Other users of the old flat fields probably need a look too.

In the storage test, sorting must now key on `subscription.subscription_name`. Rather than hand-building the expected records, which would require knowing every `SubscriptionRecord` field, I'll fetch them with `storage_list_topic_subscriptions` for "orders" and compare each entry to its stored record. That pins down that the whole record comes through intact, alongside the same counts and oldest-age values as before.